Pasting a block from a spreadsheet into the frequency table mixes its parsing into the Qt window. Dropping trailing blank lines and a copied header row cannot be tested without a GUI. The parsing should work, and be testable, on plain strings, with the same paste behaviour.

Today `FrequencyWindow::Paste` does all the parsing itself. It splits the QString on '\n' and drops trailing lines that are empty after `trimmed()`. It removes the first line if none of its `SplitCells` cells passes `CellNumber`, then builds the cell grid for `model_->SetCells` at the current index. I want that logic as a free function on `std::string_view` beside `SplitCells` and `CellNumber`. `Paste` then only picks the top-left corner and hands the rows to the model. Keeping a QStringList-based helper would still tie the tests to Qt.

The one semantic shift is the blank test. A row now counts as blank when every cell is empty, not when the trimmed line is empty. That matches the old test only if `SplitCells` strips whitespace and a stray '\r'. I need to check that. A test should pin these cases:
- a trailing newline adds no row;
- several trailing blank lines go;
- an interior blank line stays;
- a header row is dropped, but a first row holding any number is kept;
- an empty block, or one that is only a header, yields no rows;
- CRLF input behaves like LF.